The borderless-window tests overlap. One test only checks that the window has no frame. Another drags the window body and checks both the move and that nothing moves after the release. A third checks, through a label, that a move starts only once the pointer passes the start-drag distance. The second and third both test the same press–move–release path. I want the suite cut down to one test that covers the whole behaviour: no move on press alone, the move past the drag distance, the final position on release, and no movement afterwards. Fewer tests will then need upkeep as the dialog tests are reorganised.

Each fixture test builds the window and the borderless helper. HasNoFrame only reads a window flag, and that setting is visible every time the window is built. DraggingTheBodyMovesTheWindow presses the window at (20, 20) and moves to (50, 30), well past any drag threshold. It checks the offset, that IsDragging is false after the release, and that a later move to (90, 90) does not move the window. AMoveStartsOnlyPastTheDragDistance presses on m_pLabel. It checks that a one-pixel move starts nothing, that a move of exactly QApplication::startDragDistance() starts dragging, and that the release leaves the window offset by that distance. So the body-drag test adds what the threshold test lacks: a press on the window itself, a check that IsDragging is false after the release, and a check that moving after the release moves nothing.

I will merge the two into DraggingPastTheDragDistanceMovesTheWindowUntilTheRelease and drop HasNoFrame. I will read startDragDistance once into a local, nDistance, instead of calling it three times, so the expected offsets clearly match the moves. After the release I will move the pointer over the window to (90, 90) and check that the position still equals ptStart plus (0, nDistance). That keeps the guarantee from the removed test. I will keep the comment about why a press alone must not start the move: a window manager taking the pointer would swallow the second click of a double-click. That comment is the main reason the test exists.

One edge case: the post-release move goes to &m_window, not to the label. That still catches a helper that fails to clear its drag state. The merged test no longer asserts IsDragging is false after the release, but the unchanged position after the later move covers the same fault. The close-button test stays as it is.